The cash-book "list everything" query has a problem. To give its debit and credit totals the values they need, it puts a dummy "?1 IS NOT NULL AND ?2 IS NOT NULL" into the condition. Totals need a proper way to carry their own bound values. That way the condition holds only real filtering, and the accounts lists stop splicing operation codes into SQL text.

Right now consultaDeTodos can bind values only through RowQuery.values, and those belong to the WHERE clause. Its two totals use the numbered ?1 and ?2 to refer to the debit and credit kinds. The fake condition is there so that every statement the row pages run, including the one that reads only ids, takes those same two values. That is a workaround. The accounts side has a matching problem: it builds the A-pagar and A-receber CASE expressions with the operation code pasted in as a literal. So I am giving RowQuery a per-total list of values, sumValues. Each statement that reads totals binds the values of the totals it reads first, then the condition's values, in the order their '?' placeholders appear.

With that in place, both totals here use the same plain "CASE WHEN A2 = ? THEN A5 END". Each gets its own kind in sumValues, and the where clause and values become empty. The row-pages code has to bind the selected totals' values ahead of the condition's in both the combined statement and the one-at-a-time fallback. When totals are read apart from the ids, the ids statement binds only the condition's values. A test should check that the debit and credit totals of the full listing still come out right, including when a total overflows and is taken alone.